There is no way to start the application so that files are put into the create-archive window. Today, any files given on the command line are opened as archives to extract, which makes a "compress these" action from a file manager impossible. There is a second fault: when several archives are passed at launch, only one of them gets a window. The wanted behaviour has two parts. With `--compress`, the given paths appear in the create window, with an archive name proposed beside them. Without it, every archive given at launch opens in its own extract window.

Right now the MvApplication constructor takes only the launch files. CallOnInit sends each of them to OpenFile. Before the main loop runs, OpenFile just overwrites m_archivePath, so each new path replaces the last and only the final one is kept. OnRun then opens either the create frame, when m_archivePath is empty, or a single extract window. That one string is the reason extra archives get dropped.

I'm replacing it with a vector, m_pendingArchives. OpenFile appends to it while the loop isn't running yet, and OnRun opens an extract window for each entry and then clears the vector. I'm keeping the existing pattern of queueing until OnRun instead of opening windows inside CallOnInit, because OpenFile already has its IsMainLoopRunning branch for paths that arrive later. The constructor also gets a compress flag. When the flag is set, CallOnInit moves the launch files into m_compressPaths and doesn't call OpenFile at all, so nothing ends up pending. OnRun then creates the create frame and hands it those paths through a new ListForCompression method. That method adds them the same way a drop would, and it proposes a destination through MvArchiveDestination::MakeBeside, probably reusing the drop-naming rules. The header needs the new members and the default argument, and the command-line parsing will probably need a look to pass the flag in. Empty paths are still ignored. Tests should check the rows and the proposed name for a single folder, a single file, several files, and a name that's already taken. The taken case should include bytes that aren't UTF-8.